The find panel (opening and closing, the find and replace fields, history on Up and Down, Enter to search, the option toggles) has no tests against a real main window. It needs them so that regressions in everyday searching are caught.

Right now the test support files declare weak fallbacks for the find panel. This file has empty CreateFindPanel and a FindPanelWndProc that just forwards to DefaultProcedure. The other support files have FindPanelWindow, FindEdit, ReplaceEdit, ResultListWindow, ShowFindPanel, CloseFindPanel and FindPanelVisible. With those in place, a main-window test never gets the real panel. The deferred-window message would build nothing, and keys sent to FindEdit would do nothing. So I drop the CreateFindPanel and FindPanelWndProc stubs here, and the matching variables and functions in the other stub files. The test binary then links the real find panel code. Keeping the stubs and adding overrides would link, but it gains nothing. A weak stub that sits beside its real definition is only dead weight, and these stubs exist only to stand in when the real code is missing.

I still need to check that the test build now compiles the find panel and find/replace sources. Otherwise these symbols are left undefined. The new fixture sends CreateDeferredWindowsMessage and asserts the panel and both edits exist. It also resets the history, the toggles and the settings folder between tests. The tests should pin down several behaviours. Closing the panel clears both fields. Enter selects successive matches and records the term once. A WM_CHAR for Enter adds no line break to the field. Up recalls earlier history after the panel is reopened.